The input script tests repeat themselves more than they need to. Several key-name and error cases check behaviour that other cases already exercise. The comment and blank-line handling has its own test although it could share the big script that already lists every action. One test writes real files to a temporary folder only to read them back. I want the suite trimmed to the cases that each pin down something distinct: every action with its arguments, comments and line numbering, key names, and error messages with file and line. The point is to keep the suite small and quick to read without losing meaningful coverage.

Right now the tests call `ActionsText` on several separate scripts. `EveryActionWithItsArguments` runs fifteen lines, one per action form, and checks the numbered rendering. `CommentsBlankLinesAndLineEnds` covers whole-line comments, blank and whitespace-only lines, trailing comments, CRLF endings, a `#` inside a word, and a commented-out `#quit`. It also checks that an empty script yields nothing. `ReadsFilesAndNamesThemInErrors` creates a `test::TempFolder`, writes good and bad files, reads a missing path, and reads a directory through `ReadInputScript`.

The comment test is the easiest to fold into the action test. Its job is to show that skipped lines still advance the line counter and that comments leave the actions they follow alone. That is stronger when the comments sit in the middle of a long script. I'll put the comment block after the `screenshot` line and move `quit` to the very end, behind `#quit`. The numbering then has to jump. Lines 15 to 17 are the comment, the empty line and the whitespace line, so the next output is `18 wait 3`, then `19 type shift+C #` and `20 key ctrl+#`. Line 21 is `#quit`, which yields nothing, and `quit` on line 22 gives `22 quit`. The empty-input case goes away. The parser's loop has nothing to do on an empty string, so the case says little.

For the key table, I'll keep one representative of each kind. That means a plain letter, a capital that gains shift, explicit shift, mixed-case modifiers with a function key, alt, and control keys that show their code: esc, return and shift+tab. It also keeps `delete`, space as `#32`, the `+` and `ctrl++` edge, and the two Mac Roman characters. `ctrl+q`, `backspace`, `left` and `f12` go, since each repeats a category already covered. In the error table, `type a\xFF` goes because `type \xC3` already shows the invalid-UTF-8 message with the byte named. The remaining cases I'll pack into pairs inside a clang-format off block so the table reads compactly. The check stays the same: each message must start with `test.txt:2: `.

Dropping the file-reading test is the real loss. It is the only test here that exercises `ReadInputScript`: that the script name is the path, that parse errors are prefixed with the path, the "cannot open the input script" message, and the refusal of a directory. It is also the only user of `support/temp_folder.h` in this file, so that include goes too. Whether the file path is exercised elsewhere, for example by a test that runs a script end to end, still needs a look before I count it as covered. If nothing does, that prefix and the open failure would be untested.

The same trimming is happening in nearby test files. The sound encoder test drops its block-size assertions. The WAV test stops using the shared WAV-building header and defines its own `PatchU32`, `WavFmt` and `WavFile`. The sprite test drops its header round-trip check. So this file is in step with the others, and nothing outside it depends on the removed tests.

What the merged test has to pin down is exact. It needs every action's rendered form, with numbering that counts comment and blank lines. It needs the `#` inside `C#` and `ctrl+#` read as a character, a `#` after a blank read as a comment, the CR stripped, and `#quit` ignored. The error test must still anchor each message at line 2 of `test.txt`.